Turning reader glyphs into page glyphs costs more than it should. Nearly every glyph is a single ASCII character with the same baseline angle and colour as the glyph before it. Even so, each one goes through a full UTF-8 decode, fresh trigonometry for its angle, a fresh colour pack, a lookup in the page's expansion table, and often an ICU query for accents. I want this path to be noticeably cheaper on ordinary text. The page output must not change in any way, including for damaged UTF-8, characters outside the BMP, ligatures and accent handling.

Today `PageBuilder::glyph` builds a `std::u32string` with `ir::decode_utf8` for every glyph. It maps the angle by calling `std::cos` and `std::sin`, passes the result through `m_.direction`, and takes `std::atan2` of what comes back. It packs the colour with `ir::pack_rgba`. It always routes the text through `expand_ligatures` and `page_.add_expansion`, and `expand_ligatures` decodes the text a second time. None of this depends on anything clever, but it runs for each glyph on the page. Typical text repeats the same angle and colour across long runs, and most of it is plain ASCII.

For the text, I'll add a small decoder that fills a reusable string. If the text is one byte below 0x80, it appends that byte and returns. Otherwise it walks `ir::decode_at` and appends each decoded character. It has to read text exactly as `ir::decode_utf8` does, so I need to confirm that `decode_utf8` is built on the same `decode_at`. If it isn't, a damaged sequence could decode differently and change the glyph count. Once the characters are known, a glyph holding exactly one character that is not a ligature (U+FB00 to U+FB06) can take `ir::GlyphText::character` directly and skip the table. That should match what `add_expansion` gives back for such text, though I want to check that function to be sure it really stores single characters inline. Everything else still goes through `expand_ligatures` and `add_expansion`, so the order of entries in the expansion table stays the same. While I'm in there, I'll give the ligature range check one helper shared by both sites.

For angle and colour, I'll keep only the last input and its mapped result, not a map of every value seen. Runs are contiguous, so one entry catches nearly all repeats, and it costs a few members on the builder. I'll compare the inputs bit for bit with `memcmp`, not `==`. A NaN never equals itself, so `==` would never cache it. Worse, `==` treats -0 and +0 as equal, while `sin(-0)` is -0 and the sign can carry through to `atan2`. A bitwise match guarantees the cached answer is exactly what recomputing would give. Separate `have_` flags cover the first glyph, so a zero angle or an all-zero colour is never mistaken for an already-cached value.

Accents need one more piece. `combining_accent` currently asks ICU's NFKD normalizer about every character that isn't one of the three raised look-alikes. No ASCII character has an NFKD decomposition, so an early return for characters below 0x80 gives the same result without the ICU call.

The edge cases to watch are in decoding. A lone `\xFF` must become one U+FFFD glyph with character text. A truncated sequence such as `\xEF\xAC` presumably decodes as two replacement characters, so it must still land in the expansion table as its raw bytes, because `expand_ligatures` finds no ligature and returns the text unchanged. A character outside the BMP must count as one character and get character text.

The text-rules test should add those three inputs and check the glyph count, each glyph's text, and the exact expansion list. An accent test should loop over all of ASCII and assert that ICU reports no decomposition for any of it. The same test should check that `combining_accent` answers only for `^`, `` ` `` and `~` when raised, and for nothing when not raised. That way the shortcut is tied to ICU's actual behaviour, not just my claim about it. The existing geometry tests should keep covering the angle mapping.